The content generator produces shapes, stripes, interface, backgrounds, board and progress pieces, but nothing for the program's screens themselves. The screens need generated artwork like everything else, so that running the generator yields the full asset set they draw from.

Right now GenerateContent fills one set by calling the Make* builders in turn: shapes, stripes, interface, backgrounds, board pieces and progress pieces, each from its own header in the content generator. No builder produces screen pieces. I would rather not stuff them into MakeInterface, which already has its own job. Instead I'll give them their own module, the same way the other asset groups are split, and include its header beside the others. I'll call it right after the interface and before the backgrounds. As far as I know the order does not matter for correctness, but I still need to confirm the new builder does not depend on anything the later builders add to the set.

For checking, the pointer-driven test fixture (now PointerGameTest, with StateWidget and ContinueEnabled shared) can start the program to its menu, step it and photograph frames. A test there should pin down that the generated set contains the new screen pieces under the names the screens load. It should also check that the menu and game screens render with them and show no missing-asset boxes.